When saving a buffer to a file fails partway, it can leave damage behind. If the write goes wrong, an existing file of that name may already be cut short or half overwritten, or a partial new file may be left in place. Any scratch file may also be left in the directory. Naming a pipe or other special file makes the save write straight into it.

What is wanted is that a failed save leaves the disk as it was: the old file keeps its exact bytes, no new file appears, and no leftovers remain. A name that points to something other than a regular file should be refused and left untouched.

Today the existing SaveToFile test checks three things: a normal save produces the right size, a path in a missing directory returns -1, and saving to /dev/full reports -1. That last check suggests saveToFile probably opens the target itself and writes into it, so a failed write only shows up after the target is already truncated. Nothing guarantees that an existing file survives a failed save, or that a new name is not left half written. The fix I want is to write into a temporary file beside the target and only replace the target once everything is written. The archive writer's createTempFile/commit flow probably follows the same idea, but its details still need a look.

Once the save goes through a temporary file and a replace, /dev/full no longer tells me anything. The device is not a regular file, so the save should refuse it up front rather than fail while writing. That is why I am dropping that check. A full disk cannot be produced reliably in a test, so I am adding a test-only hook on the atomic-file helper: a callback that gets each step of the save and can make that step fail. The test fails the write step, then removes the hook so other tests are not affected. The missing-directory case should still return -1.

The new test pins down four things. First, saving over an existing file under a forced write failure returns -1 and leaves its bytes exactly as before. Second, saving to a fresh name under the same failure returns -1 and creates nothing. Third, the directory ends with exactly one entry, so no temporary file is left over. Fourth, a FIFO made with mkfifo is refused with -1 and is still a FIFO afterwards. Refusing it up front also matters because opening a pipe for writing can block when nothing reads from it.